The uiframework headers all sit in one flat directory, which makes the library hard to navigate. They are being sorted into subdirectories: frame and bar classes under frames, look and feel under looks, shared identifiers under core. This TopFrame test, like other sources, must include them from their new locations so the build still succeeds.

Right now this TopFrame test includes TopFrame.h, DockBar.h, KeyboardManager.h, MiniFrameWnd.h, PopupMenu.h, PopupMenuBar.h and ToolBar.h directly under "uiframework/". With the headers moved into subdirectories, those paths will probably no longer resolve. I also don't want to keep forwarding stubs at the old locations, since that would make the flat layout look valid. So each include has to point to the new location. KeyboardManager goes under looks, with the same placement the ToolBar test uses. The other six go under frames. The two tests/uiframework/preview support includes stay as they are because they are not part of the move.

Other test files need the same kind of change, for example the docking, bars, customize and menu tests. Some of their headers go into looks, such as GlobalData, CommandManager and VisualManager, and some into core, such as KeyHelper and the Customize ids. I still need to check the remaining sources and the include paths in the build files. No new behaviour comes with this. The proof is that every test target compiles and the existing TopFrame tests still pass.